Editing a field definition of a virtual table in place, such as changing its size or type, does not take effect on its own. The caller must remember to tell the table afterwards, or its rows and fields stay stale. Every edit to the definitions should update the table automatically. Several edits made inside BeginUpdate/EndUpdate should cause a single reload, not one per edit.

Today TVirtualTable::DefChanged is a plain public method. AddField and DeleteField call it, but code that changes a definition's size, type or precision in place has to call it by hand. The tests do exactly that after SetSize. The TFieldDef setters only assign their members, so the dataset never learns of the edit. Now the setters notify their owning definitions, and the definitions tell the dataset through a new virtual TDataSet::DefChanged, sent once at the outermost EndUpdate when updates are batched. SetFieldNo stays silent because it is the dataset's own numbering. TVirtualTable should override that hook instead of keeping a separate entry point, so that its GUID-size and unknown-type fixups and the by-name row carry-over run for every edit. I also need to update its comment.

I'm also adding ReadsFieldsPlainly to TVirtualTableData. It returns true only when the object is exactly TVirtualTableData, checked with typeid. A subclass that changes how fields are read then probably doesn't get a plain-read shortcut it shouldn't. The tests should drop the manual DefChanged calls, check that resizing keeps or truncates values, and count reopens so that two edits in one BeginUpdate/EndUpdate produce exactly one reload, with none before EndUpdate.